The sources still use the old Delphi-style file and type names: headers with u/uf/uplg prefixes such as ufmMain.h, uplgTacot.h and uText.h, and the main window class TfmMain. Newcomers find these names hard to read and hard to search for. The headers and main types should get plain descriptive names, and every test, benchmark and GUI demo should keep building against them.

This GUI test of all the shops includes support/uPluginTestKit.h, support/uStandInSites.h, ui/uUiTestSupport.h, ui/ufmMain.h and util/uText.h. It also builds its window as std::unique_ptr<TfmMain>. The project is renaming headers to descriptive names: PluginTestKit.h, StandInSites.h, UiTestSupport.h, MainWindow.h and Utf16Text.h. The window class becomes TMainWindow. So this file has to follow, or it stops compiling once the old headers are gone.

I'll switch to the new include paths and put them back in alphabetical order, which moves ui/MainWindow.h ahead of ui/UiTestSupport.h. Both the make_unique call and the member type change to TMainWindow. The constructor arguments and the test body stay the same. Keeping the old headers as forwarding shims would only prolong the mixed naming, so every user moves at once. That includes the other GUI tests, the plugin tests, the end-to-end tests and the benchmarks, plus renames such as TMCHeritagePlugin to TModelCarsHeritagePlugin. The build files probably need a look for the renamed sources too. The existing tests passing unchanged in behaviour is the check here.